The programming window runs its exchanges by hand. It wires up its own timers and listener for the exchange, and a second set for the read it does before a write when "compare first" is checked. While it runs, the exchange works directly on the project's state and port selection. The window should instead run the exchange as a self-contained job that works on its own copy. When the job ends, its result (after a read, the radio's configuration) and the port it found are copied back. The read before a write should be a job of its own too.

Today the dialog privately implements ExchangeListener and owns a QtTimerService per exchange. The main Exchange is built in the constructor straight on the caller's `state` and `ports`, and its timer handler forwards to `onTimer`. For a configuration write with compare-first, ProgramStartClick makes a ProgramState copy in `radioState_`. It then builds `readFirst_` on that copy with `readTimers_`, whose handler has to null-check `readFirst_`. The destructor detaches listeners and calls FormClose on each exchange. That is a lot of plumbing that belongs with the exchange, not the window, and it is duplicated for the two exchanges.

I'll hold two RadioJob objects, `job_` and `readJob_`. Each is set up from a RadioJobSetup with mode, direction and a third flag I leave false. Each keeps its own copy of state and ports, which makes `radioState_` unnecessary: the read job's copy already keeps the project being written untouched. The listener overrides become ordinary private methods. I connect them through the job's `onProgress`, `onActivity`, `onVerifyStarted` and `onFinished` callbacks in a small `listenTo`. `outcome()`, `exchange()`, `configurationWrite()` and `current()` now reach the Exchange through the job. A `takeBack` copies the job's state and ports into the caller's references. I must apply it to the main job only. Applying it to the read before a write would overwrite the project with the radio's contents.

Teardown needs care. `onFinished` captures the job by reference, which is fine while the unique_ptr owns it. But a job stopped during destruction must not call back into a half-destroyed dialog. So `stopQuietly` clears all four callbacks before calling `stop()`. The destructor stops the read job first, if there is one, then the main job. One thing still needs a look. The main job copies `ports_` at construction, so a port found by the read before the write may not reach it unless `startWrite` carries it across. The mismatch comparison in `startWrite` also has to read from the read job's state rather than `radioState_`.

Tests should pin down several things. After a read, the caller's state holds the radio's configuration and `ports` holds the found port. After a compare-first write, the project state is unchanged by the read. `outcome()` reports the write's outcome, or None when the user cancels after the read. Closing the window mid-exchange, in either phase, must produce no progress or finished callbacks.